When a long PDF is opened, the rest of its pages get mapped later. An edit made before that happens, such as moving a page, works on the page tree as the file gives it. If the root's count is wrong, the edit sees pages that do not exist. An edit should instead meet a tree that holds exactly the pages it claims, as it already does for a short document.

Today settleBeforeEditing only calls settleObjects with the maximum int count, so the objects are settled but a deferred page map stays deferred. A long document whose root says 1,800 pages while only 1,500 page objects exist reaches movePage with that false count in place. The edit then works on pages that do not exist. Short documents do not have this problem because their map is built at open, and that is the state edits should start from. The simplest fix is in the one place every edit already passes through. After settling, if d.pagesDeferred is set, I call pageMap(d) there, with d.mutex already held. Fixing each edit on its own would miss some of them.

The test opens 1,500 blank pages whose root claims 1,800, with 1499 and 1900 as the other two builder arguments. It checks first that pagesMapped is false. It then moves page 1499 to position 0. After the move it expects pagesMapped to be true and pageCount to be 1500. It also expects the moved page, now at index 0, to have a display width of 792, probably because the builder gives that page a different size. Finally expectMapMatchesPages confirms the map agrees with the pages.